The test sources are not laid out the way the project's formatter lays them out. The QTest data rows and some long comparisons stray from the style the formatter produces. A formatting check or a plain reformat then shows spurious differences. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the data function for the data-directory choice puts each QTest::newRow on a single line. Each row streams a home string, a program directory, a writable flag and the expected directory. The formatter probably breaks a stream chain after a string literal that is followed by another string literal. That would explain why it wants the second literal, "/opt/ov", "/usr/bin" or the empty program dir, on a continuation line lined up under the first <<. I am not hand-tuning the layout to look nicer. I take whatever the formatter emits, so that later runs are stable and add no noise to reviews.

The other test files need the same treatment. Their newRow chains get rewrapped, over-long lines are split, and the include order where QProgressBar sits before QPlainTextEdit is fixed. Every row keeps its values in the same order, so the test data, the row names and the QFETCH columns stay identical. The existing data-driven test should still pass unchanged. What matters is that running the formatter again afterwards leaves every file untouched.